When a connection is chosen with a driver connection string for SQLite, the string the probe keeps is the driver's own completion, "DSN=;Database=...;". That string has no DRIVER, so it cannot connect again, and every later poll of the stored slot fails. The probe should keep a string that actually reconnects: the one the user gave, when the driver's completion loses the driver. The title should still follow what the driver reports.

Today Connect stores the completed string from SQLDriverConnect unless it comes back empty. The empty case only exists for psqlodbc past its ~4 KB limit, and there the input is kept. The data source name and the title are then derived from whatever was stored. SQLite3 completes a DRIVER=... string to "DSN=;Database=...;". That looks valid but names no driver, so the driver manager cannot load anything from it on the next poll.

I want a general check rather than a SQLite special case: does a string tell the driver manager which driver to load? That means a DRIVER or FILEDSN attribute, or a DSN with a non-empty value. Values can be braced, with '}' doubled inside, so the parse has to step over braces instead of splitting naively on ';'. I keep the input when the completion is empty, or when the completion names no driver but the input does. Otherwise I keep the completion, so drivers that complete usefully are unaffected. Naming is separate from storage. DataSourceNameOf and the title still use the completion where there is one, and fall back to the input only when the completion is empty. So the SQLite test keeps its empty DSN and empty title, while ConnectionString equals the input.

The SQLite test should pin the stored string exactly. It should then rebuild a probe with FromStored and connect and disconnect several times, checking that the string never drifts to the broken completion. The Postgres over-limit test probably wants a DSN-based input, so that it still covers the empty-completion path and its title picks up the DSN.